In the Panel Local I/O editor, clicking a cell in the zone column and typing a zone can shift the grid sideways. When that happens, the channel names in the first column are cut off or scroll out of sight, so the user can no longer see which channel they are setting a zone for. The grid should stay where it is while a zone is typed, on any row. Every column, including the zone column, should fit within the grid's visible width. The same behaviour is wanted in the Quick Config grid.

When the user clicks a zone cell in `stg1` and starts typing, the grid scrolls horizontally to bring the editor fully into view. The name column then no longer starts at the left edge of the viewport. The likely cause is that the columns are wider in total than the viewport, so the zone column, which is the last one, hangs past the right edge. Opening its editor then scrolls the view. This needs confirming in how `TfrmEditLIO` sizes its columns after `PrepareGrids`. Pinning the scroll bar, or restoring its value after editing starts, would only hide the symptom. I would rather size the columns so the whole table fits the viewport, so there is nothing to scroll to in the first place.

The Quick Config grid probably has the same weakness, and its version is harder. A long location text and a vertical scroll bar both eat into the width. That grid should get the same treatment, with its own check that the address column stays in sight while text is typed row after row.

For the Local I/O editor, the test should prepare the grids, show the dialog, and click the zone cell on row 0 and on a later row, say row 3. It should type "12" into whichever widget takes focus. While that editor is open, it asserts that the horizontal scroll bar is at 0 and that `NameColumn` sits at viewport position 0. It then commits each entry with Return. At the end it asserts that the right edge of `ZoneColumn` lies within the viewport width. `ScriptedPrompts` should wrap the test so that any prompt the dialog raises cannot block it.